The threaded copy preview keeps the repaint deadline in one object and hands out blocks of copies through another, and drawing writes into the caller's copy array. One deadline-aware source of copies is wanted, with the caller's array left alone, so threaded and single-threaded repaints agree.

Today renderPreview builds a CopyGate from the deadline and passes it to drawCopiesInLayers. Inside, that function builds its own CopyDeal with a block size from kBlockWork, gives each thread its own copy of `copies`, and writes `copies.matrix` back at the end. So the deadline and the handing out of copies are split across two objects. drawCopiesInLayers is changing to take a CopyDeal, with the deadline, from the caller, to set `deal.block` itself, and to take `copies` as const. Here that means building a CopyDeal from `deadline` instead of the gate and passing it through. The benchmark gets the same swap.

The `under` lambda still reads `copies.baseX` and `copies.baseY`. That is fine, because they are set before the call and no longer written. I still need to check that nothing after the call in renderPreview relies on `copies.matrix` being advanced. In the single-thread path the callee now copies the array before calling drawCopies, so the caller sees no write there either. Tests should use a clock that ticks per read, so the deadline falls after a known number of copies, and check that thread counts 1 and several leave identical pixels and results. Forcing threads on small figures through setThreadedCopyWork(0) makes that possible.